On a small screen, a child window opened in the main frame's area is cut down to the area's size even when its layout needs more. Its bottom, where the buttons are, becomes unreachable. The window should keep the size its layout needs, and the user should be able to scroll the area to reach every part of it.

Right now addChildWindow works out the holder's wanted size from the designed size. For a resizable window it bounds that size to the viewport's room and nothing else. So when the viewport is shorter than the window's layout can shrink to, the holder gets a size below its minimumSizeHint. The layout then squeezes or clips the contents, and the buttons at the foot disappear. I keep the bound to the room, so a window that can shrink still fits a small screen. I then expand the result to the holder's minimumSizeHint, so the layout never gets less than it needs. Fixed windows keep their current path.

Once a window can be larger than the area, the area has to scroll. I set both scroll bar policies on area_ to ScrollBarAsNeeded in the constructor, so scroll bars appear only when a window overflows. keepInside still runs with the room, and I should check how it places an oversize holder. It probably ends up at the origin.

The test should build a child with a tall list and a button below it. It should check that the holder and the child are at least their minimum size hints, and that the holder sits at (0,0). It should also check that the vertical scroll bar appears, and that after scrolling to the maximum the button lies fully inside the viewport.